The scenery check decides whether an object's active or inactive form exists by asking the file system about each path, on top of a separate dry-run record of renamed names. A pipe, folder, dangling link or link to a folder under an object's name should count as no form at all. A dry run should see its own earlier renames the same way a real run does.

Today IsFile takes a full path and returns true if FAdded contains it or QFileInfo says it is a file. FAdded is a QSet that records where a dry run renamed things, so the dry run's view of a folder lives partly in the set and partly in FListings. FListings is already kept up to date by Rename in both modes. Keeping two records of one state invites drift, and each check costs a stat call. Dropping FAdded and the QSet include means asking the folder listing instead, so IsFile needs the folder and the entry name separately. Forms then passes folder.Path and the first active or inactive entry.

The listing has to know each entry's kind. That kind is probably taken when the listing is read, which now goes through TFolderListing::Read. The kind is file, other, or unknown, and only unknown falls back to QFileInfo; I expect a link's kind to be left unknown so that QFileInfo follows it. Rename marks the new name as a file, since only files or links to files are ever renamed. Tests should cover a pipe, a folder, a dangling link and a link to a folder, each alone under the object's name and each giving ffMissing. They should also cover a dry run seeing its own earlier renames.